The Options menu entries and the per-game options item only say "options not here" when a current MAME is configured. They should still do something useful with today's emulator, whose ini files live along its inipath below the emulator's folder. The old property sheet should stay available for the older emulator it was built for.

Today `OnCommand` sends the `IDM_OPTIONS_FIRST`…`IDM_OPTIONS_LAST` entries to `OpenEmulatorOptionsSheet`. It passes the page index and `Settings.MameCfg`. `IDM_GAME_OPTIONS` goes to `OpenGameOptionsSheet`. That function builds `MameDir` plus the focused rom name plus ".ini" and opens the same sheet. Both refuse with `MSG_OPTIONS_NOT_HERE` whenever `Settings.EmulatorGeneration` is not 0. The sheet's pages model the old Windows options, and saving would rewrite a modern mame.ini into a layout it no longer reads. So with a current emulator these menu items do nothing useful.

I am moving the generation decision out of the sheet and into two settings entry points, `OpenMameSettings(window, command)` and `OpenGameSettings(window)`. The menu code then only forwards the raw command. The new code, which still needs checking, should work out the start page and the ini path, probably through the mame_files inipath lookup. It probably still keeps the sheet for generation 0.

The sheet itself keeps its job. It drops the generation guard and the game_list and rom_name includes. It now returns early when `LoadEmulatorOptions` fails, so a sheet is never shown over an unread file. For the game entry, no focused game still has to mean nothing opens.

Tests should pin down where ini files are found along the inipath.